A last-data query that hits a store failure behaves differently from a raw-data query. When the store raises a StoreError while producing raw data, the client gets a response whose status carries the error code and message. The same failure in a last-data query is not caught, so the client never sees a proper status. Both query kinds should report store errors the same way, as a status on the response. The two code paths are also near copies of each other and should be kept from drifting apart again.

Today rawDataQuery and lastDataQuery each do the same things. Each calls enter with the op and sessionId and returns early with e.answer as the status if one is set. If e.rows is already present, it replays those rows through answerQuery. Otherwise it builds a ResultSet from the store and passes it to answerQuery with the fetch size, which is req.fetchSize when __isset.fetchSize is true and 0 otherwise. The only real difference is error handling. rawDataQuery wraps the store call in a try and turns a StoreError into statusOf(err.code, err.what()). lastDataQuery has no try at all, so a StoreError from store.lastData escapes the handler.

I could just add the missing catch to lastDataQuery. That would fix the symptom but keep two copies of the whole flow, and that duplication is how they drifted in the first place. Instead I'll add a private member template, serveQuery, generic over the request type and a producer callable. It holds the shared flow once and computes fetchSize one time. Each query method then reduces to a lambda that calls the right store function, and the try/catch lives in one place. The request types have to share sessionId, fetchSize and __isset.fetchSize, which both thrift structs already use here. The template must be declared in the header next to the other private helpers, with a comment saying a StoreError becomes the status. It is defined in this .cpp before its only callers, so it should instantiate fine.

A test should drive lastDataQuery against a store that throws StoreError and check that the response status carries that code and message. It should also check that raw-data errors still map the same way. Replayed rows and early answers should behave unchanged for both query kinds, including the fetchSize default of 0 when it is unset.